When a Template's save fails (for example on a full disk), the user is told once with "Can't save". Later, leaving that Template, whether for another Template, by Refresh Templates, by another Templates Folder or by closing the window, always asks a Yes/No question, even when the cause is gone and there is space again. The edit should simply be saved on the way out, with no question and no second "Can't save". Only a save that fails again should ask. Today the user is asked about a problem that no longer exists.

Today the fixture creates a failed save by holding a FullDisk only inside startWithAFailedSave. The save of the node "added" to "t" fails and is told, and the disk is whole again as soon as the helper returns. The leaving cases built on it, such as leavingAFailedTemplateAsks, therefore check that leaving asks even though a fresh save would now succeed. That matches the complaint: the leave and close guard looks only at the failure the queue remembers and asks about it, without trying the save again.

The behaviour I want is for leaving or closing to retry the failed save first. If the retry succeeds, the user goes on without a question and the failure is cleared. If it fails again, the question comes as it does now. That ordering needs a look in the leave and close paths in the window code, since the guard probably sits there. I would rather retry than simply drop the question, because dropping it would lose the edit silently whenever the disk is still full.

This changes what the fixture has to control. If leaving retries, the old arrangement makes every "asks" case succeed on the retry and never ask. So the full disk has to outlive the helper. I keep it in a member, m_fullDisk, which startWithAFailedSave fills and the existing cases leave in place, so their retry fails again and they still see the question. The new case resets it to bring the space back. The comment on the helper has to say the disk stays full until m_fullDisk goes. cleanup must reset m_fullDisk before BrindlowFixture::finishSaves, so that saves still queued can finish on a whole disk and no failure leaks into the next case's closing.

The new case runs over all four ways out: "another Template", "Refresh Templates", "another Templates Folder" and "closing". For closing it checks that w->close() succeeds. For the other three it goes through the existing leave helper, probably with its last argument saying that no answer is expected. It stops early if the setup or the leave already failed, so that a broken start does not produce misleading comparisons.

After TemplateSaveQueue::instance().waitUntilIdle(), the test should pin down four things. No Yes/No was asked. "t" on disk holds exactly "first\n\nsecond\n\nadded\n", so the edit really reached the file. failingPaths() is empty. The Information count is still 1, meaning the only message was the original "Can't save" and a successful retry tells nothing more. The existing asking cases, with the disk still full, cover the other half: a retry that fails again still asks.